The driver header and the sources around it are not laid out the way the project's formatter lays them out. The enum comments carry extra padding, and the constructor's member initializers sit on one long line. Reformat them so the formatter leaves the files unchanged and later diffs stay small.

This is purely a layout change and it changes no behaviour. In the header, the trailing comments on the DriverEnd enumerators have more spaces before them than the formatter's alignment needs. The Driver constructor puts all five initializers, from state_ through clock_(std::move(clock)), on one line that is far too long. The other sources have the same kind of drift. Examples are a one-line station_statistics body, wrapped format_internal calls, and thrown InputError messages that run past the column limit. I will apply the formatter's output instead of editing by hand, so the result matches whatever the configuration decides, including the one-initializer-per-line style once the line overflows.

Because only whitespace and line breaks move, the edge cases to watch are string literals and comments. Adjacent literals in the InputError messages must still concatenate to exactly the same text. The enum comments must keep their words. A test only needs to confirm that the existing suite still passes and that running the formatter over the files produces no further changes.